In the periodical catalogue window, the "Excel导入" button does not start the shared import wizard with the periodical table. Once the wizard exists, the button should be enabled and should open it in shared mode against MagzInfo, so periodicals can be bulk-imported from spreadsheets like other catalogues.

TFrmMagzData's BtExcel button is probably still a placeholder, either disabled or doing nothing. Other catalogue forms go through a common import entry point, and tests can intercept it with CatalogueImportHook, which receives the grid, a mode string, a table name and one more string. I want the periodical form to use that same path, passing "Share" as the mode and "MagzInfo" as the table. I prefer this to a one-off importer for periodicals, because the import logic and its test seam stay in one place. Whether the hook is set at construction or at click time still needs a look.

The test extends the existing catalogue test. It installs the hook and records mode and table. Then it builds a fresh TFrmMagzData inside its own scope, shows it, checks that BtExcel is enabled, and clicks it. After the scope closes it clears the hook, so later tests are unaffected, and asserts that exactly one call arrived with {"Share", "MagzInfo"}. That pins down both that the button is enabled and that it calls the wizard exactly once with the right arguments.